The reference Bullet world in this comparison code, RawBullet, no longer matches the world core's solver setup: the core now runs more constraint-solver iterations per step than Bullet's default. Until the reference uses the same count, comparisons against it measure a configuration difference and not real behaviour, so they mislead.

RawBullet builds a persistent btDiscreteDynamicsWorld from the same compounds, masses, materials, ground and steps as the core. It copies only the solver mode with two friction directions and leaves m_numIterations at Bullet's default of 10. The world core now uses kSolverIterations, which is 50, through its solver configuration. The raw world therefore solves each step with a fifth of the iterations and would stack and settle differently for that reason alone.

I set m_numIterations to kSolverIterations right after the solver-mode line. Using the shared constant rather than a literal 50 keeps the two worlds from drifting apart if the count changes. The comment on the struct should say that iterations match too. The core's configuring helper probably lives in an anonymous namespace in the core's source, so I don't call it from here. I also need to check whether the core's other new settings matter for this comparison: the rolling-friction combine callback and the polyhedral contact faces. A test should confirm that the two worlds agree on a stacked scene.